When the simulated exchange modifies an order for a contract whose lot size is close to the 32-bit limit, its arithmetic can overflow. The order's total quantity then comes out negative or nonsense. Modified orders should always keep a positive quantity that fits its field, whatever the lot size.

In SimulatedExchange::Modify, about 30% of modifications resize the head order by one lot up or down. This is done in std::int32_t. The code computes head.Traded_Qty + lot and head.Total_Qty + change and takes the larger. With a lot near the int32 maximum, either sum overflows, which is undefined behaviour. In practice it wraps, so Total_Qty, and Pending_Qty after it, can go negative.

My fix widens lot, change and the two sums to std::int64_t. I then clamp the larger sum to std::numeric_limits<std::int32_t>::max() before storing it back, which probably needs <limits> here. I clamp instead of skipping the resize so the modify path behaves the same for ordinary lots. The downward floor of Traded_Qty + lot is kept, so a shrink never goes below what has traded. Order generation is being changed alongside to fit whole lots into the fields.

A test should give every contract a huge lot size and put orders through repeated modifies. It should then check that Total_Qty stays positive, Pending_Qty is non-negative, and Traded_Qty never exceeds Total_Qty.